The virtual module can only be started from a full 256-byte memory image. It cannot be seeded with the 128-byte configuration memory that the panel's Export Image writes. Testers want to start it directly from such an export. A missing file or one of the wrong length should be refused at startup with a clear error.

Today the header offers only LoadModuleImage, for exactly 256 bytes, and SaveModuleImage. The loading logic opens the file, reads until the buffer is full, and rejects any other length. That whole body is tied to TModuleImage and to its "256 bytes expected" message. Rather than copy it for a 128-byte reader, I make the exact-length read a template over the array size. Its message then states what was expected and takes the byte count from N. I declare a TConfigMemory alias for addresses 0x80-0xFF and a LoadConfigMemory that returns bool. For a module image a missing file is acceptable, because the module starts fresh. Here it is an error, so Missing is turned into a failure that reports that the file cannot be opened.

The program loads the file before starting and exits with status 1 on error. After Start, which loads --image, it copies the 128 bytes over memory from offset 128 so that this file wins. The options need the new path, usage text and parsing to go with it. Tests should check that block reads return the file's bytes while flash still reads 0xFF. They should also check that a missing file and a 3-byte file each make startup fail, with the path named in stderr.